The two end-to-end suites that drive two stocktaking workstations, the one with two users working a month and the one with two clerks entering count lines, each carry their own copy of the same scaffolding. Each has its own database-kind parameter, its own period-end subquery and demo-database setup, its own X session start, its own hand-over and session helpers, its own record filter and its own test-name lambda. Any fix has to be made twice, and the copies can drift apart. I want one shared fixture both suites use, with no change to what either test checks or how its cases are named.

Right now TwoUsers derives from ::testing::TestWithParam<Db> and declares Db, kPeriodEnd, SetUp, handOver, startSession and where itself. It holds m_work, m_pg, m_handOver, m_dbString, m_dir, m_db and m_x. CountLines in the other suite does nearly the same thing, line for line. SetUp builds the demo databases through MakeDemoDatabases. It skips when demo.skipReason is set and fails otherwise, opens an Ado connection, clears and then takes artifactDir for the run ("workstations-sqlite" or "countlines-postgresql" and so on), and starts an XSession. The only real differences are the run prefix and the fact that TwoUsers appends ";Lock Wait=…" to the hand-over connect string so a refused lock comes back quickly. TwoUsers also keeps m_dbString, while CountLines opens straight from demo.connectionString.

I plan to move all of this into one base class, TwoWorkstations, in a shared header that both suites include in place of e2e_common.h, programcopy.h, stocktaker.h and xsession.h. The base is itself parameterised on Db. It provides a setUpRun(prefix, connectExtra) that does the shared setup, appends the suffix to the run name by database kind, and appends the optional extra to m_handOver.connect. The members, handOver, startSession, where, kPeriodEnd and a DbName name generator move into it as well. I prefer this to a free helper function, because the helpers use the fixture's members and call ASSERT macros, and a base fixture keeps those assertions inside the test.

There are edge cases. setUpRun has to behave like the old SetUp when the database is missing, skipping with the reason rather than failing. Because it runs from a helper, a GTEST_SKIP or ASSERT only returns from the helper. Each derived SetUp calls setUpRun as its last statement, so in these two suites nothing runs after it, but anything added later to SetUp would still need to check HasFatalFailure or IsSkipped. The lock-wait string must still come from LockWaitMs / 1000.0, so TwoUsers keeps that constant locally and passes the formatted suffix in. CountLines passes no extra. The run directories must keep the same names, so the screenshots land where they did before. Whatever stays in each suite still uses m_db, m_dir, where and the other helpers, so they need protected access in the base.

Other things to change as part of this: the shared header and its source need to be added to the e2e test target's build list, and each suite's INSTANTIATE_TEST_SUITE_P passes DbName so cases are still called SQLite and PostgreSQL. Both suites still include platform/db/connection.h for their own queries. I should check whether includes such as QTemporaryDir or support/pgdatabase.h are still needed in each file, or whether they now belong only in the header.

There is no new behaviour to test, so the existing OneMonth and TwoClerks cases are the check. They should keep the same names under both parameters, skip PostgreSQL as before when no server is available, write artifacts under the same run directories, and TwoUsers should still see its lock refusal within the short wait.